On the 1024 × 768 projector the main window does not fit as designed: part of it ends up behind scroll bars, so controls or tabs can be cut off. The live response window can also end up over controls. On that screen the whole window should show without scrolling. The controls should keep their sizes, with only the empty margins and the gap before the pages giving way. Every tab should show whole, and clicking a tab should not move anything. On a screen with room, the designed layout must stay exactly as it is.

The main form's client area is laid out for a 1035 × 640 client size. On a roomy monitor, OutputImage sits at 8,8 and is 500 × 500. NeuronPageControl sits at 521,8 and is 506 × 615, and Label3 is at 304,520. Across the width that is an 8-pixel margin, the image, a gap to 521, the page control, and another 8-pixel margin, which comes to 1035. A 1024-wide projector cannot hold that once the window frame is counted. The client area is wrapped in a ScreenFit, so the probable result today is that ClientAreaFit brings up a scroll bar and the right edge of the pages sits behind it.

Scrolling is what the ScreenFit machinery offers by default, and the live window now uses the same wrapper. For the main window on a projector, though, scrolling is the wrong answer: the presenter has to pan to reach a tab. Scaling the controls down is also wrong. OutputImage is a 500 × 500 picture and NeuronPageControl holds pages laid out for its size. The slack is in the empty stretches, so on a narrow screen the outer margins and the gap between the image and the pages should close up. The gap should keep at least 4 pixels so the two don't touch. The controls themselves keep their sizes. The client width then drops below 1035 and no bar is needed.

There are edge cases. The tab bar may elide or scroll its tabs when it is tight, so I want every tab rect inside both the tab bar and the visible window below the menu. Switching tabs must not resize the client area, which could happen if the page control followed each page's size hint. Any such jump would also move the rectangle the live window avoids. LivePlaceInputs().controls must still contain the whole page control after every switch, and the live window's frame must stay clear of it. I click the tabs from last to first, because the last tab is the one most likely to be clipped or to shift things. The height needs the same care: every visible child of ClientArea must lie inside the window below MainMenu1's bottom.

The layout change itself lives in the main form and possibly in ScreenFit. I still need to check how ClientSize is computed there and whether the stretches are spacers or layout margins. On a large screen nothing may change. That is why the test pins the 1920 × 1080 geometry exactly as designed, not just "fits".

The test I am adding, wholeOnAProjectorWithoutScrolling, starts the program on the virtual "projector 1024x768" screen. It waits until the frame lies within the available geometry and both of ClientAreaFit's bars are hidden, and it checks the client width is below 1035. It then checks every visible ClientArea child is whole, checks the control sizes and the minimum gap, and checks each tab. Next it opens the live window through MenuLiveResponse and clicks through the tabs. After each click it compares ClientArea's geometry with the value captured before and checks the live window's placement against the page control. Finally it closes the form, resets fixture_.form, starts again on "monitor 1920x1080", and compares the client size and the positions of NeuronPageControl, OutputImage and Label3 with the designed values. It needs QScrollBar and QTabBar included for the bar and tab checks.

QTRY is used for the fitting and the tab index, because the window fits and places itself after events are processed. The geometry checks right after each click stay plain comparisons.